The power wizard accepts any band of numbers, even one lying wholly or partly outside the wavelengths the connected spectrometer measures. The power view then shows a power of 0 with no explanation. When a device is connected, the wizard should refuse a band with an end outside the device's range and name that range in the message. With no device connected, the band stays unlimited.

Right now CheckPowerBand parses the two typed ends and refuses only two things: an end that is not a number (NotANumber), or two equal ends (Empty). A reversed band is turned round. Nothing compares the band with the hardware, so a band like 2000 to 3000 on a 200–1100 device passes and integrates to nothing. I'll add an optional device range as a defaulted second parameter, plus a new OutOfRange problem. That keeps existing callers and tests unchanged and leaves the check platform-free. The range type lives in a views/model header, which this header will now include.

I'll keep the current order of checks: parse first, then Empty, and only then the range. That way "abc" against 3000 still reports NotANumber, and 3000 to 3000 still reports Empty rather than OutOfRange. A reversed band inside the range must pass. The bounds are inclusive, so exactly 200 and 1100 are accepted, while 199.9 and 1e300 are refused.

The wizard page needs to fetch the device range, show the OutOfRange message with the range's start and end text, and switch over every problem. The view may still hold a stale band, so it should also probably refuse to integrate one outside the range.

Tests should pin each of these cases, plus the no-device default. Producing the range also needs its own test, covering no connection and a device with a zero end.